Helpers in the number-formatting file use lowerCamelCase names: plainLocale, groupThousands, parseSection, splitSections and formatAbs. The file's public functions (FloatToText, MoneyToText, FormatFloat, CurrencyDecimals) use PascalCase. Other modules, such as the date edit, the log writer and the date parsing code, have the same split between their internal helpers and the rest of their code. Every function name, internal or public, should follow the project's one PascalCase convention. Consistent naming makes the code easier to read and search. The change must not alter any behaviour: formatting output stays exactly as it is.

This file keeps its helpers in an anonymous namespace: plainLocale turns off group separators on a copied locale, groupThousands inserts the locale's separator every three digits, parseSection and splitSections read a format mask into a MaskSection, and formatAbs renders the absolute amount for one section. The public functions below that namespace are all PascalCase, for example FloatToText, MoneyToText, FormatFloat and CurrencyDecimals. Only the helpers break the convention. Nothing is functionally wrong. The need is consistency.

The plan is a pure rename to PlainLocale, GroupThousands, ParseSection, SplitSections and FormatAbs, with every call site updated. Two other options come to mind. One is to lowerCamelCase the public functions instead. That would ripple through every caller in the project, and PascalCase is clearly the dominant style here, so I'm not doing it. The other is to leave anonymous-namespace helpers as an allowed exception. I reject that because the same split appears in sibling modules. The date edit has isDigit, isSeparator, isModifierKey, fieldSeparators and its lowestDate/highestDate members. The log module has closeQuietly, openLog and longTimeFormatWithoutZone. The short-date parsing code has isSeparator and fieldOrder. The order-catalog form has fixedList. Fixing all of them together settles the convention in one step.

Because these helpers have internal linkage, renaming them in this file can't break any other translation unit. The call sites are all local. FloatToText calls PlainLocale. FormatAbs calls GroupThousands when a section asks for grouping. FormatFloat calls SplitSections and then ParseSection and FormatAbs for the first, negative and zero sections. The logic around those calls stays the same: the zero section is used only when the value rounds to zero and a non-empty third section exists, the non-empty second section is used for negative non-zero values, and otherwise the locale's negative sign is prefixed. The MaskSection struct keeps its name and fields. The date edit is the one place with a wider reach, because LowestDate and HighestDate are class members. Their declarations in the header need the same rename, and I should check for any other callers of those two methods.

There are few edge cases, since behaviour doesn't change. The main risk is a missed call site, which would fail to compile rather than misbehave. A rename could also collide with an existing PascalCase name. IsSeparator now appears in two different files, but each copy sits in its own anonymous namespace or file scope, so they should not clash. I'll still confirm nothing in scope already uses those names.

No new test is needed for a rename, but the existing formatting tests should still pass unchanged. They should cover FormatFloat with an empty mask, grouping, rounding to zero with a third section, and negative values with and without a second section.